The help for the FAT12 image verbs that take PATH arguments (get, rm and cat) says nothing about wildcards. Names in PATH can use * and ? in the mtools way, and a pattern that matches nothing fails with "no file matches". A user reading the help cannot find this out. They may forget to quote patterns so the shell does not expand them. They may also be surprised that an empty match is an error. Each of these verbs' help should explain the wildcard syntax, the need to quote, an example, and the no-match failure.

The verb table in fatVerbs() builds each verb's long help from string literals and appends kResultsJsonHelp where it applies. get has a paragraph about root-by-default, UTC timestamps, long names and --force. rm only says the image is written whole or not at all. cat has an empty string. None of them mention that the names in PATH may hold * and ? matched the way mtools matches them. None warns that the patterns should be quoted, or that an empty match ends in a "no file matches" failure. The feature probably exists in the path resolution already, so the gap is in the documentation only.

The same two sentences apply to all three verbs. I add a single shared constant in the anonymous namespace next to kJson, the way kResultsJsonHelp is shared, and concatenate it into each help string. Copying the text three times would let the copies drift apart. For get, the wildcard note goes right after the first line, whose first sentence talks about PATH. That means splitting the existing std::string into two pieces, so the literal continues after the insertion. For rm it goes between the sentence about writing and kResultsJsonHelp. cat's help field currently takes a plain "", so it can take the const char* directly. I need to check that the help field's type accepts a const char* as it accepts "". Probably it is a std::string. The constant needs its own trailing newline so the next paragraph starts on a fresh line, the same as the existing lines.

ls, mkdir, mv and ren stay unchanged. Whether wildcards work for them is a separate question, and claiming so here would be wrong if they don't. A test should render the help of get, rm and cat and check that the wildcard text appears once in each. It should also check that get's other sentences still follow in order and that kResultsJsonHelp still ends the get and rm help.